The audio tests can only check when the end-of-clip notice arrives. They cannot see the sound a player actually puts out. Now that the player handles playback speed and volume, the tests need to check what comes out: how long the sound lasts, how loud it is, and that the pitch is kept. They should do this without speakers, on the dummy device or the silent sink.

The test helpers header has clip writing, a scratch directory and a NoticeRecorder. The player is gaining an output tap, a callback that receives interleaved int16 samples with their rate and channel count after speed and volume are applied. It runs on the output thread. The helpers need a recorder that hands out such a tap, appends under a mutex, and remembers the last rate and channel count. Duration then comes out as sample count divided by channels and rate. Ms returns 0 while no rate is known. I keep Clear separate, so a test can record a second stretch after reaching a mark. The samples accessor returns a copy, so the tap can keep writing while a test inspects.

For pitch, a zero-crossing count on the first channel is simple and good enough for a pure tone. It should return 0 for fewer than two frames. The header must include the output tap's header and <span>. Tests should pin down that 600 ms at speed 2 gives about 300 ms of sound, and that volume 50 halves the tone's peak.